The control-owner test that checks that clients gone before they are taken change nothing is weaker than it looks. Its bursts come from a loopback peer, and the machine has no default route, so a session opened by mistake would have no gateway route to pin. The before/after route comparison then passes whatever the service does. The test should run with a real default route and a routed peer, so that any route pinned by a wrongly opened session shows up. When the line count is wrong, the failure message should also stay readable.

Today the test starts the service, waits for its listener on port 4242 to show up in /proc/net/tcp, and fires closed bursts from a second loopback address. It then checks three things: the log slice has 53 lines, all 53 carry the refusal text, and the route tables dumped before and after are identical. With a loopback peer and no default route, a session that wrongly opened would find no gateway to pin. So the route check proves nothing. I want the rig to add a dummy device with an address, bring it up, and install a default route through a gateway on that subnet. A dummy device suits this because no packet has to get anywhere. It only has to make the kernel hand a session a via-gateway route to pin. The burst host then becomes an address on that same subnet, reached through the dummy device. I still need to check that the burst script can really connect from that source, and how it does so.

The sibling transport test is changing so that the frames after open carry exchange 1 instead of 0, since open is exchange 1 of the new connection. The burst script's frames probably need the same numbering. Otherwise a refusal could come from bad framing and not from the client having gone, which would hide what the test is meant to show.

The expectations stay 53 lines and 53 refusals, and the routes must match. When the line count is off, the failure message streams the whole log slice, which can be huge. I'll cap it at 4000 characters with std::min, which means adding the algorithm header.